When someone has a long chat history, opening the history drawer is slow. The drawer builds a heading for every date and a button for every past chat before it appears, even though only a screenful can be seen. The drawer should open quickly no matter how many chats are stored. Rows should come into being as the user scrolls to them, while keeping the same look, grouping and order. Keyboard users also need Tab to move from chat to chat, without the scrolling list itself taking a focus stop along the way.

Right now buildList walks groupChatsByDate(chats) and builds every widget up front. For each date it makes a Label heading with the historyDateHeading object name, and for each record it calls buildRow(record, list). It adds them all to a QVBoxLayout on the list widget, finishes with a stretch, and hands the widget to the QScrollArea. The cost grows with the length of the history. The user sees only the top rows, but pays for all of them every time the drawer opens. Separately, the QScrollArea keeps its default focus policy, so it is a Tab stop of its own between the chat buttons.

I want to use the LazyRows helper that the downloads and admit-card lists are moving to, so this drawer behaves the same way. LazyRows sits on a scroll area and its column layout. It is given a count and a maker that builds the row at an index. It builds only as far as the viewport reaches and builds more as the user scrolls. To fit that model, I flatten the grouped data into one ordered list. Each entry is either a date string or a ChatRecord, held as a std::variant, and a heading keeps its place just before its chats. The maker lambda captures the flattened list by value, so it stays valid after buildList returns. It checks with get_if which kind the entry is. Building a nested structure per date would not fit LazyRows, because the helper only knows indices.

Some other things have to change. Heading creation moves into its own buildHeading(date). Neither builder takes a parent any more, since LazyRows places the widgets in the layout. So buildRow loses its parent argument, and the header declarations need matching updates. The old addStretch(1) goes away. I still need to check that LazyRows keeps short lists pinned to the top, the way the stretch did. The margins (8) and spacing (2) carry over to the renamed column layout. Setting Qt::NoFocus on the scroll area removes its Tab stop. An edge case: a date with no records would produce a heading with no chats, but groupChatsByDate probably never returns one.

A test should open the drawer with a large history and check a few things. Only a small number of rows exist at first. The first entry is a date heading, followed by that date's chats in order. Scrolling to the end makes the rest, with each heading still ahead of its records. Tab moves from one chat row to the next and never lands on the historyList scroll area.